The O_TMPFILE open, the "does this file system lack unnamed files" errno test and the /proc/self/fd linkat step are written out twice: once in the class that stages a new version beside its target, and once in CreateUnnamed. Both copies must stay identical. A fix to one can miss the other, so these steps should live in one shared place.

Today the class's constructor opens an unnamed file in m_folder with O_TMPFILE and O_RDWR. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to OpenNamed(). Materialize then builds "/proc/self/fd/N" and linkats it to a hidden name, retrying up to 100 names. CreateUnnamed repeats the same open (with O_WRONLY), the same three-errno test and the same linkat. I am moving these into OpenUnnamed(folder, flags), NoUnnamedFiles(error) and LinkUnnamed(fd, name), declared beside NoHardLinks and HiddenNewName, and calling them from both places.

The access mode stays a parameter because the two callers differ. O_CLOEXEC and mode 0666 move into the helper. Callers still read errno after a failure, so the helpers must not clobber it. LinkUnnamed returns a bool, which keeps Materialize's retry logic as it is. Tests should check three things: the fallback to a named file on file systems that refuse O_TMPFILE, that a taken name causes a retry rather than replacing the existing file, and that CreateUnnamed still returns -1, 0 or 1 under the same conditions.